The transfer engine is getting a real FTP dialogue. Until now an FTP job just failed with a message that FTP is not in this build. The scripted test server can only read whole HTTP requests and send replies on one connection. So the FTP tests have nothing to talk to. The server should read FTP command lines one at a time and record them. It should also run a script's data connection in both passive and active mode, so those tests can check what the client sends and receives.

The scripted server now runs one script per accepted connection. Each step reads a request up to its blank line, sends bytes, pauses, closes, waits for the client to close, or holds. It records each whole request in requests_ for that connection. FTP does not fit this. Commands are single lines ending in CR LF. Replies need the address of a data listener the server opens while the script runs. In active mode the server must connect back to whatever the client announced in PORT. The bytes the client uploads arrive on a second socket and need to be recorded apart from the commands.

I'm keeping the data connection inside the same script rather than giving it a separate server. That keeps the order of control and data steps fixed, which is the whole point for FTP. I'll add step kinds: ReadLine reads and records one line, with a 5 s cap. The others handle listen, accept, connect, send, close and receive on the data socket. The Send step substitutes "%PASV%" with the listener's h,h,h,h,p,p, so the script doesn't have to know the port in advance.

DataConnect takes an optional loopback source address, empty meaning 127.0.0.1. That is probably so a test can connect from a different loopback address than the one the client expects. DataReceive results go into a new received_ vector, one text per step, exposed through Received(index). The accept loop has to grow it along with requests_. The data sockets should be closed when the script ends. Tests should pin down the recorded command lines and the received upload text, in both passive and PORT mode.